Varnprog and pavolt time every programming wait by spinning a loop count read from gcal.txt. If that figure is smaller than this machine really needs, for example copied from a slower PC or left over from a run under load, every wait comes out short. The chip's serial-programming timing is then broken, and a warning is the only protection. Waits should always last at least as long as asked, whatever gcal.txt holds, and the warning should tell users what a poor figure actually costs them. The simulator's timing=fast setting should still allow short waits so tests run quickly.

Today delay_us(n) spins n × loops_per_us iterations and nothing else. With the uncalibrated figure, a wait of 4 is 4 × 172 iterations. With 250, it is 1000 iterations. The figure comes from gcal.txt, or from a fresh calibration when the file is missing. The file belongs to the user and is used as it stands. When this machine beats the figure by more than about 3 %, calibration prints "so every wait will be short". So the real-timing end-to-end test could only prove that a fresh figure, or a pavolt-written one, keeps the 1 MHz parts inside their 2 µs SCK phases. For a figure a fifth too small, it could only check that the warning appears.

The real cause is that a loop count is trusted to stand for time. Re-calibrating whenever the figure looks low would undo the rule that the user's file wins. A bigger safety margin would only move the point where waits turn short. So I want each wait to check the monotonic clock and end only when n microseconds have really passed. The countdown stays as the cheap first part of the wait. A figure that is too small then only makes waits lean on the clock more. A figure that is too large overshoots, and waits run long.

This changes the warning. A figure below half the count should now say "waits stay right but run longer than needed". A figure above twice the count should say "the countdown overshoots and waits run long". Figures between those bounds stay silent, including one 10 % below a fresh count.

The simulator's timing=fast board checks no timing. Tests built on it should not pay for real waits. So the port needs a way to report that waits may be short. For the stepper board, timing=fast must then mean something and not just be accepted. The pavolt command-line tests move to timing=fast, probably so they stay quick once waits are real. In this file, pavolt's calibrating run also uses sim:timing=fast, since it only needs to produce a figure for varnprog to read. The unit delay test can no longer count iterations alone. It should time waits of 2, 10 and 3000 µs from outside with figures 1, fresh minus a tenth, and fresh. Only with short waits allowed should it expect the exact iteration counts.

In this file, identify_at_1MHz should take the starting figure and return the RunResult. It should keep its checks on the processor line, zero timing violations and sck_high_min_us of at least 2.0. The "no Warning" check moves to the caller, because a figure of 1 is now expected to warn. For each part, the test first runs with a fresh calibration and expects no warning. Then it runs with "1" and with nine tenths of the test's calibration figure. Both must still pass the timing checks. Only "1" may print the new small-figure warning, and gcal.txt must still hold the figure afterwards. The ATmega168 check against a pavolt-written figure stays.

I also want a check that the clock does more than pass strict timing checks on short sequences. An EEPROM download of a small hex file to an ATmega48 polls each byte's write until the chip is ready. With short waits it would skip the half-second resets and poll far more often, or never get the chip in step at all. So I run the download with the fresh figure and again with 1. Both must report "Target matches pattern.hex". The elapsed-time ratio must be above 0.5, and the instruction-count ratio must sit between 0.5 and 2. The bounds are wide so a loaded machine does not make the test flaky.